When the command-line tool plots a run with `--plot`, a first run into an empty output folder labels the pictures differently from a second, identical run into the same folder. The first pictures fall back to series numbers and cycles per sample, even when the input is a CSV with named channels and a time column. Only a rerun shows the channel names and the sampling rate. The pictures should carry the run's own names and rate from the first run, so repeated runs give the same plot.

The run's labels and rate belong to its model record. The plotting path probably looks for that record in the output folder instead of using the one the run has just built. On a first run into an empty folder nothing is there yet, so the picture falls back to plain numbering and a frequency axis in cycles per sample. The second run finds the record the first one wrote and draws names and Hz. I want the plot to take the record this run produces, held in memory, rather than whatever sits on disk. Writing the record before plotting would also hide the symptom. But it would still couple the picture to the folder's state, and a stale record from an unrelated earlier run could mislabel it. I still need to check how the plotting code gets its labels today.

The test writes a CSV with a "time" column at 1/512 spacing and named columns, plus a plain-text file with the same numbers. It plots the CSV twice into the same fresh folder with `--time-column time`, and the two named-iCoh.png byte strings must match and be non-empty. It then plots the plain text into a separate folder, where there are no names and no rate. That picture must differ, which proves the first named picture really carries the record's labels rather than agreeing only because both runs fell back.